Filtering, finding and sorting over a DataWindow with many rows is slow. Each row's evaluation looks up every column reference by its name. It also copies the column's value before it can compare it or match it with LIKE. Comparing two strings builds a fresh text copy of each side even when both are already strings. On large result sets this cost adds up for every row and every expression. I want these common operations to run noticeably faster. The results must stay the same, including NULL handling, mixed-type comparisons and names that are not plain columns.

Right now `eval_node` handles a `Name` node by calling `ctx.name_value(n.name, row)`. That is a string lookup on every row, and it returns a `Value` by value. The comparison operators and `Like`/`NotLike` then evaluate both children into fresh `Value`s. The string branch of `compare` is no better. It binds `x` to the conditional of `a.str()` and `a.text()`, which yields a temporary copy even when `a` is a string, and it always builds `y` from `b.text()`. So even two plain strings pay for a copy. LIKE likewise calls `like_match(l.text(), r.text())`, which makes two more string copies per row.

The fix has two parts. First, a name should resolve to a column position once, not on every row. Second, when an operand is a literal or a plain column, the operators should read it by reference. I'll give `ExprContext` two virtuals with harmless defaults. `slot_of` maps a name to a slot or -1. `slot_value` gives a pointer to the value for a row, or nullptr. `DataWindow` overrides them using `def_.column_index` and `primary_[row-1].cur[slot]`. Contexts that don't override them keep using `name_value`, so their behaviour is unchanged.

I'll cache the slot on the `Node` itself, in mutable fields keyed by the context pointer. The tree is shared and const, and one compiled expression may be evaluated against different contexts. Keying on `&ctx` makes a node re-resolve whenever the context changes. The other way would be to resolve slots at compile time, but the compiled expression doesn't know its context then. A separate name-to-slot map would still hash the string on every row. The interface promises that slots stay valid only while the context's columns don't change. Whether anything alters the columns of a live context while compiled expressions are held still needs a look.

Next, `eval_ref` returns a const reference. For a literal that is `n.lit`. For a resolved column it is the slot's value, or a file-level `kNull` when the row doesn't exist. For anything else it evaluates into a caller-owned temporary. The operators declare `lt`/`rt` locals so those references stay alive. A name with slot -1 falls through to `eval_node`, which still calls `name_value`, so computed columns and other names behave as before. `compare` and LIKE use `str()` directly when both sides are strings and fall back to `text()` otherwise, which keeps the mixed-type byte ordering. The local `compare_values` used for sorting gets the same string-string shortcut.

Inside `like_match`, the equal-length case currently compares two `substr` views. I'll replace that with direct character checks that only cover lengths 1 and 2. That is correct only if `pl` can never exceed 2 at that point. I need to confirm how `pl` and `sl` are computed before relying on it. I'll also expose `Expr::plain_slot`, so a caller can tell when a whole expression is just a column and read the slot directly, for example when building sort keys.

Tests should check that filter, find and sort results don't change for string, number and date columns. Mixed string/number comparisons must keep their old order. NULL operands must still give NULL. A row outside `1..RowCount()` must read as NULL through the slot path. A name that isn't a plain column must still resolve through `name_value`. One compiled expression evaluated against two different DataWindows must give each its own correct column. LIKE needs cases with single-character and two-character units, including mismatches in the second character.